Drawing the distinct items of a drop hangs or fails on some custom item lists that do hold enough different ids. A list of 100 ids each entered twice, asked for 100 per drop, or 32765 copies of one id followed by two others, asked for 3, almost never gives a whole draw without a repeat. Such lists should still give full drops, each item different, quickly, and with the same odds per result as today's drawing. The cost of these lists, and of the fallback at its worst, should be measured beside the existing draw benchmarks.

Today draw_distinct_ids picks count positions from 1 to positions without replacement. If two picked positions hold the same id, it throws the whole draw away and draws again from the random sequence as it stands. Any draw that passes has the right odds. The trouble is how often a draw passes. Take 200 places holding 1001 to 1100 twice each and ask for 100: a passing draw must take exactly one place of every id, and that almost never happens. With 32765 ones, a 2 and a 3, a passing draw of 3 must hit the two single places. The list has enough different ids, yet the redraw loop spends an unbounded time on it, or gives up and throws.

I plan to give the failed draws a shared budget, redraw_budget, counted in draws rather than whole attempts. Once it is used up, a direct drawing takes over. The direct way has to keep the same distribution: each ordered choice is as likely as the product of how often its ids occur. So it picks the set of ids weighted by those products and then orders it, in time that grows with positions. Drawing uniformly from the deduplicated ids would be simpler, but it changes the odds for repeated ids, so I rule it out. I also keep the redraw path first, so that lists that pass easily use the random sequence exactly as before.

The budget has to count drawn items, not attempts, because of the case where draws fail late. Ids 1 to 100 plus two more 1s, asked for 100 of 102, fail only near the end of most draws, so each failed attempt costs nearly a full draw. Another hard case is 16383 single ids next to one id filling 16384 places, asked for 100: half the list is that one id, so almost every draw picks it more than once. The benchmark fills each of these four shapes and times generate_random_unique_list_for_drop through one BENCHMARK_CAPTURE helper, draw_from, which takes the fill function and the count per drop.

I also want the direct way timed alone in its costliest case, the longest list of all different ids, 32767 of them, drawing 100. That shows what the fallback adds on top of the spent budget. The header comment should say the budget is about a millisecond, or hundreds of whole draws of 100 items. The file's opening comment should mention these new lists too.

For correctness, a test through the custom mode should run the twice-each list with 100 per drop and the mostly-ones list with 3. It should check that every one of the four drops gets all its items, all different and linked to its loot table, and that the drawn ids are exactly 1001 to 1100 in one case and 1, 2, 3 in the other. Whether there is a unit test that the direct way matches the product-weighted odds on a small list still needs a look. If not, one is worth adding.